The UI tests each carry their own copy of the code that looks up a named control in the main window and aborts if it is missing. Lookup and failure should behave the same in every suite and live in one place, so a fix or change applies everywhere.

Today WindowUnderTest::Find does findChild on the window with a Latin-1 name and calls qFatal with "no control named %s" when nothing matches. ChannelSelectionTest, MainWindowTest and OpenCommandsTest each have a QString-taking Find that repeats those lines almost word for word against window_. These are duplicates that can drift apart. I'll put one free template in the vorsta::test namespace in this header. It takes a const QObject& and a QString and fails with the same qFatal message, with qPrintable turning the name into text. WindowUnderTest::Find converts its const char* and forwards to it.

I take the parent as a QObject reference, not a MainWindow. That way it works for any window, and callers holding a pointer just dereference it. Each of the three suites needs an include of this header, and its Find should forward with *window_. A test should check that a known control name resolves. A misspelled name should still abort with the control's name in the message.